The usage text is out of date. It says the update pop-up's download link defaults to /download/ on whatever host the program asked. It also says nothing about how the feedback CSV export treats fields a spreadsheet would run as formulas. Operators of a public service need accurate help to know when to pass --download-url.

Right now the help says the --download-url default is "/download/ on the host the program asked", so the default comes from the request. It describes --export-feedback-csv only as writing all stored feedback as CSV and exiting. The export now puts a single quote before any field starting with =, +, -, @, TAB or CR, and quotes it as well when needed. The new FeedbackCsv tests pin that down. The download default probably no longer follows the request: it is built from the --bind address and the HTTP(S) port, and with a wildcard bind (0.0.0.0 or ::) there is no default. In that case the program opens its home page, so a public service should give the flag. I still need to check the server code to confirm this before the help text states it.

I only reword the two entries inside the existing raw string. I keep the continuation lines aligned at the description column so the layout matches the rest. I don't add a new flag. It is worth checking whether a test compares the help output, and a README or man page may repeat the same text and need the same edit.